Loading a game's sounds is slow because every Ogg Vorbis sound is decoded in full when it loads. Loaded sounds are already converted to the device's rate only as far as they are played, but the decoding still happens up front. Most of that audio is not heard before the next frame. Ogg sounds should be decoded as they play, just as they are converted. Each sound's length must still be known when it loads, and the sound must play exactly as a whole decode would. If a file turns out to be damaged, or holds fewer samples than its header claims, that should be reported when playback reaches it.

Today `SoundConversion::Open` takes a vector of already decoded 16-bit samples plus a channel count. It stores both, works out the converted length from `samples.size() / channels`, and keeps a `framesPut_` cursor. `PutNextPiece` uses that cursor to feed the resampler up to `kPieceFrames` frames at a time from the vector. So conversion is lazy, but the decoded vector has to exist before `Open` is called. For Ogg that means the whole file has been run through libvorbisfile at load time, which is exactly the wait we want to get rid of.

I could keep the vector and decode into it in the background, or give `SoundConversion` a second code path that drives a decoder. Both duplicate the piece logic. Instead I want one source object that is either a held vector or an open file decoded on demand. It reports `Channels()` and `Frames()` up front and hands out pieces through `Next`. For a file, the frame count comes from what the stream announces. `SoundConversion` then stops caring where samples come from, so `channels_` and `framesPut_` go away.

`PutNextPiece` asks for up to `kPieceFrames` frames, passes any it gets to the resampler, and treats a zero count as the end, after which it flushes. `Next` can also fail on damaged data, and that problem has to propagate. If pieces run out, the flush has happened, and the resampler still has not produced the announced length, the cause is now most likely a stream shorter than its header said. The error text should say that rather than blame the converter. The overflow check on `outFrames` stays as it is, now fed by `Frames()`. When the last frame is converted, resetting `samples_` to an empty object releases the decoder along with any held samples. The header has to include the decode header and update its comments to mention damaged or short data. The Ogg whole-decode entry point is probably replaced by something that opens the bytes into this object, so its callers still need a look.

The test should decode a tone Ogg whole with plain libvorbisfile and convert it through `SoundConversion`. It should then load the same bytes through the kit and play it with uneven clock steps, and require the mix to match the whole conversion sample for sample. This should run for mono and stereo and for rates other than the device's. The test should also check that the reported length in milliseconds matches the decoded frame count, so the announced length can be trusted.